The processing engine writes the program-wide Cancelled and DataSaved flags itself, through a reference it holds into the application state. The engine should instead report how each cancellable operation ended, and the window should decide what that means for the open document. Then the engine stays free of UI bookkeeping and the two flags stay consistent across commands and batch runs.

Right now AppState holds an EngineFlags, and Engine takes an EngineFlags& in its constructor. BlockWalk::Finish sets Cancelled when the walk polls cancel, and Replace clears DataSaved whenever it swaps in a new wave. Because of this the engine reaches into state it doesn't own, and a bool return hides whether "false" meant cancelled. I'm moving these flags into the application side as a plain struct. Its defaults are the same: Cancelled false and DataSaved true. The engine returns a Completed/Cancelled result. I'm not keeping a reference to a flags object owned elsewhere, because passing a result out is easier to test and can't go stale.

The header's EngineFlags goes away, so AppState needs its own type with the same two fields. Each command handler must now set Cancelled and, when the document was replaced, clear DataSaved and request a redraw. The batch path does the same from the stages outcome. There is one edge case to get right: a cancelled operation must leave DataSaved untouched. Tests should pin that down, and also that a completed replace clears it.